Word prediction today ranks the words it offers by frequency alone. It ignores the text typed before the current word, so the word the user most likely wants often sits far down the list. Prediction should also use the previous word: words that often follow it, its particles and prepositions, and which part of speech tends to come next. Users testing a dictionary should see why each word is offered, and a frequency-only ranking should stay available for comparison.

Right now the public header offers only `predictions(prefix, count)`. It returns words that begin with the prefix, ordered by highest listed frequency and then alphabetically. The test window calls it and then looks every word up again with `peekWord` to find its frequency. Context never comes into it. I want a `predict(context, prefix, count, useContext)` that returns plain words, and a `predictOffers` that returns a record for each word: the word, its frequency (0 to 31), whether it follows the previous word in the corpora, whether its kind fits after the previous word's kind, and which previous word's usage names it as a particle or preposition. The record lets the test window show a "Why" column without asking the engine again. `predict` simply maps the offers to their words.

I'm keeping `predictions` unchanged and building on top of it. With context on, I take `count * 4` frequent candidates so the context has room to reorder them. With `useContext` false, it is plain frequency, and the typing simulation can compare the two. The previous word is the last run of word characters before the prefix. A sentence-ending '.', '?' or '!' after it clears it, so the word is treated as starting a sentence. Lookups should try the word as typed and then lowercased. Tests should check that a sentence end resets the context, and that an edit to a frequency or usage changes the ranking at once. They should also check that `useContext` false matches `predictions`, and that a count of zero or less returns nothing.